When a variable is deleted but a value list's Variable column still holds a cell pointing at it, a widget bound that reads that column through a list reference probably goes unflagged in draft mode. The draft context should report the dangling variable at the bound's list reference, so the author can see what still depends on it.

The DraftContext test already covers a widget that names a deleted variable directly, and a variable that is deleted and then recreated alike. It has no case where the variable is reached only indirectly. In that case a cell of kind "variable" in a Variable-typed value list column carries the id, and a widget's minimum expression reads that column through listReferences. Leftover-variable tracking probably follows widget parameterIds and expressions but not the variable ids inside list cells read through a bound's list reference. That is the gap I want to close and pin down. The work likely also touches how list sources are checked. The widget checks now expect the whole configuration's list sources to be validated before its widgets, and an unknown column to be reported at the source's field as "Unknown value list column".

The new case builds a configuration from four parts. The first is a variable widget on speed whose minimum is "$x", with x bound to column v of list vl. The second is speed itself. The third is a Float number variable "gone" that is removed afterwards, and the fourth is list vl, whose one row's v cell refers to it. I expect the case to match the other rows of the table: the leftover is "gone", the strict-side outcome is "ok", and draft mode yields exactly one issue, at WidgetPath(0) followed by " minimum listReferences x gone". The final field names "gone" as the affected id. The test should pin down the exact issue path, so the report lands on the listReferences entry that introduced the dependency, not on the widget as a whole or on the value list.